When a frame range starts after the last frame of a movie whose length is known, opening it gives no clear error. It should fail with a specific reason. Callers also need the whole movie's length and a count of the frames delivered so far.

In examine(), position is set to rangeFirst, and endPosition is clamped to movieInfo.length when the length is known. rangeFirst itself is never checked against that length. A range that begins after the last frame therefore opens without complaint, and the caller only learns of the problem later, or not at all. movieInfo.length also reports the count to deliver rather than the whole movie, so the true length is lost. I'll record the whole length in wholeLength before any clamping. When the length is positive and rangeFirst >= length, I'll return a new InputFailure, RangePastEnd. An unknown length (0) still passes, as before. A range whose end runs past the movie keeps being clamped, so it ends with the last frame.

next() gets a delivered counter that goes up for Picture, Repeat and Blank, but not for End. This lets framesDelivered() include NoPicture frames. Tests should check that rangeFirst equal to the length is refused, that length-1 opens, that unknown-length input is unaffected, and that the count includes blanks.